Making a video or picture with --force today opens the existing output at once, so a capture that fails, or is stopped, destroys the old file and leaves nothing in its place. Without --force, a file that appears during a run is still clobbered or makes ffmpeg fail late. Output names starting with '-' or holding ':' are misread by ffmpeg, and odd names are echoed raw in messages. Wanted: the target is only replaced by a complete result, names are taken literally, messages quote them readably, and the .mp4 encoding speed and quality become adjustable.

Right now every writer opens the final name directly. write_png and media_video_open call fopen on m->path, ffmpeg receives m->path with -y or -n, and the .y4m's companion .wav is opened with O_TRUNC. A made_output flag records that something was touched, and media_abort unlinks m->path and the wav path when it is set. So with force the old file is truncated as soon as writing starts. A stop signal or an ffmpeg error then removes what used to be there, and the caller's stopped() message has to announce that removal. Without force, media_check only tests existence once, so anything created in the gap is overwritten, or for ffmpeg with -n the run fails only at the end.

I'll route every output through the project's file-replace helpers instead: file_replace_open gives a temporary file in the same folder, and file_replace_close either renames it over the target or removes it. Setting keep_existing from !m->force should make an unforced rename refuse an existing target; I expect the failure to come back as EEXIST and will report that as "appeared meanwhile". I still need to check those helpers' exact contract. For PNG and .y4m I write through the FILE the helper holds and only fflush at the end, because closing and naming happen together at the finish. ffmpeg needs a name rather than a stream, so I detach the temporary file and pass its path. The temporary name has no telling extension, so I add an explicit -f matroska or -f mp4, and -y is fine because that file is ours. media_finish closes the sound first, then the video, and names them in that order. Any failure goes through media_abort, which now only discards temporaries and never touches the targets. made_output disappears.

Names given to ffmpeg also need care. A relative name starting with '-' would be read as an option, and one with ':' as a protocol. Making the path absolute from getcwd and prefixing "file:" covers both, for the sound input and the video output. Error messages get the same attention: a shared fail_path quotes, escapes and cuts the outside name to 1000 characters, so control characters or huge names cannot garble the terminal.

Several edge cases follow from this. The hidden sound file for .mkv/.mp4 used to be named after the output plus a pid, so a long output name could exceed the file-name limit. It now gets a short pid-based name, opened with O_EXCL and O_CLOEXEC so ffmpeg does not inherit it. In media_abort I may fclose m->wav and m->video only for .mkv/.mp4, where they are my own streams. For .y4m those FILEs belong to the replace state, and replace_close releases them, which avoids a double close. If media_audio_close fails in media_finish, ffmpeg must still be reaped, so I carry ok forward instead of returning early. The WAV length check moves to a shared media_most_sound limit, so the capture front end can refuse an over-long run before anything is made.

The .mp4 encoder options come from the MediaOut: preset defaults to veryfast instead of medium, and crf defaults to media_default_crf instead of a literal 18. media_set_quality overrides either one, and I bump the module date. The caller's stopped() drops the output argument and just says "stopped" after aborting. Option parsing should check that presets are validated against the known list.

Tests should pin down four things. A forced capture that is stopped or fails leaves the previous file byte-for-byte intact and no temporary files behind. An unforced run whose target appears midway fails with the "appeared meanwhile" message. An output named like "-x.mp4" or "a:b.mkv" lands exactly there. A successful .y4m produces both the video and the .wav under their real names.